The decoder's synthesis path picks between portable and AVX2 code by asking at each call whether AVX2 is active, and every vector kernel sits behind its own small header. Alongside the scaled overlap-add, each variant also keeps an unscaled wrapper that only passes a shift of zero. Frame sizes are written as bare 960, 480 and 240 throughout. The wanted outcome is that a decoder picks one coherent set of kernels, either portable or AVX2, rather than branching per call, with no redundant entry points and sizes named. Output and Overflow behaviour must stay bit-exact.

The AVX2 overlap-add file includes its own header and exports two entry points. One is g719_scaled_overlap_add_avx2. The other is g719_overlap_add_avx2, which only forwards with a shift of 0, and the non-x86 build has an aborting stub for each. Inside, overlap_add_kernel is marked G719_AVX2_KERNEL and templated on kLeft, the direction of the shift. It runs samples_plain over the first 960 outputs. If any lane wrapped, it redoes them with samples_saturating. Then it writes the new history from aliased + 960 onward, two groups of eight per step, the second at 968 + i. The helpers (load_window8, loadu8, shifted, store_samples, windowed, and the two sample loops) carry only G719_AVX2.

The inverse transform is moving to a template over a kernel set K. It will be instantiated for PortableKernels and Avx2Kernels, so the choice is made once instead of through g719_avx2_active() on every frame. That makes the per-kernel header and the unscaled wrapper redundant. Its declarations move to the inverse transform header, so this file includes "transform/inverse_transform.h", plus frame_geometry.h for the named sizes. I delete g719_overlap_add_avx2 and its stub in the same step. Any caller that still uses it, and anything that includes the old header, still needs a look. Such callers pass shift 0 to the scaled function, which is exactly what the wrapper did. I keep the scaled function and its stub because the kernel set dispatches to it.

I swap G719_AVX2_KERNEL for plain G719_AVX2 on overlap_add_kernel, as the scale kernel is getting too. The helpers become static inline. Inside the anonymous namespace the static adds nothing to linkage, but inline says plainly that these should fold into the one target-attributed kernel. The sort helpers in the one-bit quantizer get the same treatment. I probably could drop the separate kernel macro altogether once no file uses it, but that needs checking across the project.

For the sizes, every 960 in the loop bounds and the aliased/W offsets becomes kFrameSamples. The 968 in the history loop stays a literal. It is kFrameSamples + 8, so it is correct only while kFrameSamples is 960, which it must be for the window tables and the 16-wide stride anyway. Writing it as kFrameSamples + 8 would be more consistent, and I may do that on the same line. None of this touches the arithmetic. The 16-step and 8-step loops still divide kFrameSamples evenly. The bounds in store_samples, 2^24 - 257 and -2^24, are unchanged.

The edge cases are the ones the kernel already handles, and they are why bit-exactness has to be re-checked after the signature churn. The redo path applies when samples_plain reports a wrapped lane, and the rerun must set no extra Overflow. The left-shift instantiation covers a negative shift, with counts capped at 32. The right-shift instantiation covers counts from 31 upward, which give 0 or -1. Sums must also land just inside and just outside the store_samples range.

Tests should compare the scaled AVX2 overlap-add against the portable one across shifts both negative and positive, including 0. For each they should compare samples, history and the Overflow flag. They should also feed inputs that force the saturating redo. At the level of the template, g719_inverse_transform<PortableKernels> and <Avx2Kernels> should agree on both long and transient frames.